When many threads call getValueAsJson at the same time and the key is missing or its value is not a dictionary, they all fight over one shared reference count. That count belongs either to the process-wide empty-dictionary default or to the feature's own payload. The whole payload also gets copied and counted even when it is about to be thrown away. We want this hot read path to stop writing shared memory in those cases, with results that are exactly the same as today.

Right now getValueAsJson(key, defaultValue) calls trackedValue. That helper visits the feature and, when there is one, copies out feature->value(). Copying an OrvValue that has a node means retain(), which does an atomic fetch_add on the block's refs. So a non-dictionary payload is counted and then dropped right away, just so isDictionary() can be checked. The fallback is usually the static emptyDictionary(). Every thread copying it does a fetch_add and a fetch_sub on one shared block, and that cache line bounces between cores.

I'll do the isDictionary() test inside the visitFeature lambda. Then only a dictionary gets copied out, and the default is returned as it is otherwise. Lookup and exposure tracking still happen just as before. trackedValue has no other callers here, so I'll delete it. For the default itself, the shared block gets an immortal flag, and retain and release skip the count when it is set. The flag is set through Builder::immortal, called once inside the static initialiser of emptyDictionary(). At that point no other thread can see the value yet, so the non-atomic flag write is fine. The block was never freed anyway because of the leaked new, so skipping the count changes no lifetime.

Cases to pin down in tests: a missing key, a non-dictionary value, and a dictionary value. The first two should return the default and the third the payload. Exposure should be recorded in every case. After many copies of emptyDictionary(), the value should still be intact.